The file-I/O layer has no way to learn a file's size and last-write time without opening it. Callers need this for plain files and for names that a folder may have turned into links, FIFOs or folders, and opening such a name can block or go somewhere unexpected. The layer should report what a name leads to, following links, and say plainly when no regular file is there. Tests should cover this.

The header in fileio already offers entryKind, which classifies a name, and openForReading, which follows links but refuses anything that is not a regular file before opening it. None of these gives size and modification time without opening. I am adding a fileFacts function that calls stat and returns found, size and modifiedSecs. Because stat follows links, a link to a regular file reports the target's facts. A dangling link, a folder, a FIFO or a path through a non-folder comes back as not found. I am keeping this apart from entryKind, whose job is to tell a link from a file, and apart from openForReading, because reading the facts must never open the entry.

In this test file I am putting these facts into the existing hostile-entry test. For each kind, found should hold exactly when readError is 0, and size should equal HostileEntry::outsideBytes().size() in that case and 0 otherwise. The test must still check afterwards that the entry remains and that the outside target is unchanged. A new test, fileFactsOfPlainEntries, writes five bytes and sets a fixed UTC modification time through QFile::setFileTime. It checks size 5 and the exact epoch seconds. It also checks that the "tree" folder, a path running below a file, and a missing name all report not found.